The main window has several rough edges. The left column width saved on close is whatever the layout made of the splitter, so it drifts between sessions even when the user never touched it. Setting the video column width before the window is laid out goes wrong. The status bar line count does not follow typing. The text view takes command keys for itself: Ctrl+Y redoes instead of deleting the line, and Ctrl+D duplicates a line even when the settings bind it to a command. Changing the editor font clears the modified mark. The window should own its keys and keep these states right.

Today the window sets the splitter once in ApplySettingsOnCreate from W_SPLIT1, clamped through LeftColumnWidth. On close it writes back ui.Splitter->sizes().value(0, 400). That reads the size the layout settled on, not the size the user asked for. Minimum widths, window size and stretch factors all feed into it, so a session that never touches the splitter can still write a different number. The media part has its own SetVideoColumnWidth. It sums the current splitter sizes and clamps to pnlLeft's minimum width. On a window that is not shown yet that sum is zero, and the right page ends up at zero width.

I want one place that owns the column width. A member, fLeftColumnWidth, holds the width the user gave. SetLeftColumnWidth clamps it to pnlLeft->minimumWidth() and sets the splitter. When the splitter has no sizes yet, it uses the window width as the total, and it keeps at least 200 for the pages. ApplySettingsOnCreate and the media's SetVideoColumnWidth both go through it. The member is also updated from QSplitter::splitterMoved. That signal fires on user drags, not on layout changes, which is exactly the difference I need. WriteSettingsOnClose then writes the member, so an untouched window writes back what it read.

The line count in the status bar only refreshes on certain events. Typing or stamping a new line in the text view leaves it stale. Scintilla's SCN_MODIFIED carries linesAdded, so I connect to it and call StatusBarCaptionChange only when linesAdded is non-zero. That way ordinary keystrokes do not redraw the status panels. ApplyEditorFont currently ends with edit->SetModified(false). Running it after edits, for example from a settings change, would probably drop the save point and hide real changes. Setting a font is not an edit, so that call goes.

The keys are the bigger part. QScintilla binds many combinations to its own commands: Ctrl+D duplicate, Ctrl+Y redo, Ctrl+T line transpose, Ctrl+L line cut, Ctrl+Del and Shift+Ctrl+Del word and line-end deletes. With focus in the editor they never reach the window's actions or the remapped short cuts from the settings. After ApplyRemapShortCuts I release those editor bindings, so the window's commands own their keys. This applies even to keys whose commands do nothing yet, so the user gets no surprise edit. Keys no command owns, such as Ctrl+Backspace, stay the editor's. The window also needs to hold a sensible minimum size once its content is built, and ResizeStatusPanels no longer needs the width passed in.

The sync part now lives on the form, no longer created inside the media Init. It has an in-place edit box that reports back to it. The form's members are destroyed before QWidget deletes the child widgets. If the box outlives the sync part, something like a focus-out could call into a dead object. So the destructor deletes fSync->SyncEditBox() early, guarded on fSync, next to the existing timer stop and disconnects.

Tests should pin down several things. Each bound key should leave the text unchanged, except Ctrl+Y, which deletes the caret line. A settings short cut on Ctrl+D should beat the component's duplicate. Ctrl+Backspace should still delete a word. The text view's context menu should be the window's. Closing without touching the splitter should write back W_SPLIT1 unchanged. Setting the column width on an unshown window should leave the page at least 200 wide. Adding a line by typing should update the line count.